The card model's header exposes its internal request and command types as public API, although callers have no use for them. The sector read and write helpers also hard-code 512 in the header while their definitions use `sector_bytes`. Hide the internals and make the sector buffer types agree everywhere.

Today the `Request` struct (arg plus crc_ok) and the forward-declared `Command` sit above the `private:` label in `CardModel`, so they are public. They are command-processing details. I want to move that label up so they join the other internals such as `State` and `max_block`. Before that I need to check whether any test or other file names `CardModel::Request` or `CardModel::Command` from outside the class. Such uses would stop compiling and would need reworking. The out-of-line definition of `Command` should still work as a nested type.

The second issue is the signatures of `read_sector` and `write_sector`. The header spells the extent as a literal 512, while the definitions use `sector_bytes`. The two agree only because the values match today. I would rather not just swap one constant into the header. Naming the mutable and const spans once, as `SectorSpan` and `ConstSectorSpan`, keeps both declarations and definitions tied to a single source of the sector size. Behaviour should stay the same. A test should confirm that reading a sector dropped by the fake logic still returns zeros and reports success, that a dropped write still returns true, and that normal reads and writes still go through to storage.